The per-band limiters in the band stage are driven as one multi-lane unit. Every band's block is written into shared buffers interleaved by lane, sized to the lane count rather than the band count, so lanes above the top band sit idle. All bands then go through the limiter together, and a second pass unpacks and clamps them. Each band should instead be limited and clamped on its own, in the same pass that treats it. Behaviour should stay the same, including latency, metering, per-band release and engage settings, and the ±0.9999 ceiling.

Right now `bandStage` holds a single `SimpleLimitLanes` with band k in lane k. `treatBand` writes each output sample into `limitLeft`/`limitRight` at row `j * SimpleLimitLanes::lanes + k`. Once every band is treated, `process` calls `bandLimiters.processBlock` once over the interleaved buffers, then runs `limitBand` per band to read its lane back, clamp to `bandCeiling` and write into the band's own buffers. `prepare` sizes both buffers to `maxBlockSize * lanes`, and the comment admits the surplus lanes just stay silent. Release and threshold go through lane-indexed setters, and the meter reads `currentGain(k)`.

I think the lane layout costs more than it gives. It ties the buffer size to a lane constant rather than to `numBands`. It forces a second loop over all bands after the first, and it spreads one band's data across a strided layout. None of that is needed, because the bands are independent: each has its own release, its own threshold, and its own gain for the meter. So I will give each band its own limiter, `std::array<SimpleLimit, numBands>`. Then a band can be limited at the end of `treatBand`, right after its samples are produced.

With that, `limitLeft`/`limitRight` hold only `maxBlockSize` doubles and are reused band after band. The reuse is fine because `treatBand` fills them, runs `bandLimiters[k].processBlock` on them, and clamps the result into `left`/`right` before the next band starts. `limitBand` and its declaration go away, and so do the extra loops in `process`. The summation after that, starting from a copy of band 0 and then adding in band order, is untouched.

`prepare` now loops over the limiters, setting the sample rate and calling `initRuntime` on each. Since every limiter gets the same rate, every look-ahead is the same. That lets `getLatency` report `bandLimiters[0].getLatency()` as the stage's latency. If the limiters ever get different look-aheads, that shortcut breaks, so I'll keep that in mind. `prepare` still fills `appliedRelease` with NaN, so every release is pushed again to the fresh limiters on the next `setLimiters`. `setLimiters` keeps its change check and just indexes the array. The meter reads `currentGain` as a member of each limiter. In the header I swap the include, the member type and the buffer comment. The follower base's `getCoefficient` probably only served the lane limiter. I'll drop it, but I still need to grep for other callers first.

On edge cases, `numSamples` must stay within `maxBlockSize`, or the now smaller buffers overflow. The old code had the same constraint with a larger stride, so nothing new there. The clamp still applies whether or not a band's limiter is engaged, because disengaged just means `limiterOffThresholdDb`. The clip meter still looks at the last sample of each band after clamping.

A test should feed a few bands with different levels, releases and engage states through `process`. Each band's output should match a standalone limiter run on that band's treated signal, clamped to ±0.9999. The sum should equal the band outputs added in order. `getLatency` should equal the configured look-ahead at the prepared rate. The gain meter should report each band's own limiter, and a band's result should not change when another band's level changes. The test should also check that results agree with the previous multi-lane path, within whatever small tolerance the double arithmetic allows.